The unit status that a link reports is decoded in several separate places: the single-unit CLI status/watch path, the site poller's JSON, and UnitLink's own handling of channel and video-loss. These can drift apart. I want one shared status model so that every path applies the same rules and renders the same output.

Right now UnitLink includes a local "UnitStatus.h" and implements setChannelLit and setVideoLoss out of line in its .cpp. setChannelLit records a channel only when it is lit. setVideoLoss bounds-checks the input against m_next.videoLoss and sets videoLossKnown. The CLI builds a separate DeviceStatus from LinkTextView, and the site poller round-trips status through toJson and fromJson. So the same rules live in two or more places. I'm moving UnitStatus under link/ and giving it showChannel and showVideoLoss, which hold exactly that lit-only and bounds-checked logic. UnitLink then forwards to them inline, in the same way the hpos/vpos/black/white setters already assign directly.

The edge cases to keep are these: an unlit channel must not clear m_next.channel, and an out-of-range input must change nothing, including videoLossKnown. LinkTextView also needs to hold a UnitStatus, with garbled inside it. Its text table and line rendering move into StatusText, and the poller uses jsonObject(). A test should pin down both edge cases and that the JSON is the same across paths. The site test that compared against a spawned status --json process is probably redundant once both paths share one serializer, but that still needs a look.